Several tests build binary fixture data from string literals with a length typed in by hand. At least one count is too long, so the fixture reads memory past the literal and its bytes are undefined. Every such fixture should contain exactly the bytes of its literal, embedded NULs included, so the tests stay deterministic.

The scheme test writes `binary.ini` from `QByteArray("\x00\xff[\x01]\n\x80=\x81", 12)`. By my count that literal holds 9 characters plus the implicit terminator, so asking for 12 bytes reads past the array. The file then gets whatever follows in memory, which is undefined behaviour, and a sanitizer would probably flag it. Other tests that build NUL-containing literals with explicit lengths have the same weakness, even where the count happens to be right today. Dropping the length is not an option, because `QByteArray(const char*)` stops at the first NUL and these fixtures start with or contain one.

I'll add a template helper, `literalBytes`, in the shared test header that already provides `writeFile`. It takes a `const char (&)[N]` and returns `N - 1` bytes. The compiler works out the length, an explicit trailing `\0` is kept, and only the implicit terminator is dropped. That covers all the hand-counted calls. Where a hex escape is followed by a character that looks like hex, the literal needs splitting into adjacent pieces, as with `"\x02Configtool"`. For this file, `binary.ini` should still be rejected as before, but now from a fixed 9-byte file.